The form-to-plot transfer helpers are still called tmpSave and tmpLoad, names that say nothing about what they do. Meanwhile the windows and controller around them are getting descriptive names. These two free functions should read as clearly as the rest, and behave exactly as before.

In this file, tmpSave copies a ParameterForm into a PlotParameters record. The first capture takes the window's units, and later ones convert into the plot's units, depending on rec.isReDraw. It then sets isReDraw to true. tmpLoad goes the other way and fills the form's text fields (title, spherical aberration coefficients and so on) from the record. The names are unclear and suggest temporary storage, not a round trip between the form and a graph. GraphController and ParameterWindow are taking captureForm and restoreForm for their transfer methods, so I'm renaming these to match: captureForm and restoreForm. The bodies stay untouched.

Only the names change, so there is no new behaviour to test. The existing round-trip checks, capture then restore, plus the units conversion on redraw, should still pass. The callers probably live in the GraphController implementation, and any tests calling tmpSave or tmpLoad will need a look and updating. The declaration, likely in a shared header, has to be renamed too.